When a VGI reader loads a layer whose objects carry optional attributes, each object's attribute list shares its names only with the list of the object just before it. Parcels whose attribute sets come and go in any order ("PARCIS", then "PARCIS DRUH", then "PARCIS" again) each get a fresh copy of the same names. That wastes memory on large cadastral layers. Every list with the same names, in the same order and with the same null-ness, should share one names object, whatever lists came between them. Each object's values must stay its own.

Today assignShared takes the items and the reader's `recent` list and calls namesFor. namesFor hands back recent's names object only when the sizes match and every VGI and GIS name compares equal with sameName. Otherwise it builds a new Names vector. So sharing only reaches back one object. A layer whose parcels alternate between a few attribute sets rebuilds the same vectors of QString pairs over and over, and every such list keeps its own copy alive.

To share across gaps, the reader needs memory of every distinct names list it has met. I'll add a NameTable that the reader owns and passes into assignShared. It keys the names objects by a hash of the count and each item's VGI and GIS names, built with qHashMulti, and stores them in an unordered_multimap. On a lookup it walks the equal_range and checks each candidate with an exact comparison. Only when none matches does it make and store a new object. Hash collisions are harmless because the final check is the full comparison. I'm factoring that comparison into sameNames and the vector building into ownNames, so namesFor and the table share them. namesFor also now checks list.box_ before dereferencing rather than relying on the size test.

I could have made namesFor itself consult a global or static table. But the lifetime should match a reader, the table should not be shared across threads by accident, and plain assignItems has no reason to intern. So the table is an explicit argument and is non-copyable. assignShared still tries recent first, because consecutive objects usually carry the same names and that test avoids hashing. It only falls back to the table on a miss.

Some edge cases matter. Empty input still clears the target and leaves recent untouched, so the names table is never consulted for it. Names must differ when the order differs, when either the VGI or the GIS name differs, and when a GIS name is null rather than empty. The sameName comparison decides null-ness, so the hash must not make two lists equal that sameName would separate. Because of the exact check, it can't. The values still go through encode as before, and the whole list is shared with recent only when names and bytes match.

Other changes have to go with it. The header needs the NameTable class, and Names and NamePair must move above it so the class can name them. The reader gets an atributNames_ member to pass through. Existing tests need a table argument. A new unit test should check that lists made through one table share names exactly when their names match, even with other lists in between, and a reader-level test should load parcels whose optional attributes alternate. A sharesNamesWith helper lets tests observe this.